The main window code still uses inherited Hungarian-style and VB-era names: frmMain, m_global, currentDVD, closeDVD, handlers like btnAddDVD_Click. These make the code hard to read and search. The names should be descriptive, and behaviour must stay exactly the same.

Right now closeCollection closes the open DVD through m_global.currentDVD->closeDVD() if one is open. It then resets the pointer and closes m_global.database.dbConnection. reopenCollection reloads from m_global.location. The logic is fine. What is wrong is the vocabulary. The window is frmMain, the shared state is globalCode held in m_global, and the disc object exposes closeDVD, strTitle and lngID. I am renaming across the project rather than wrapping old names in aliases, because aliases would leave two vocabularies side by side.

This file only takes the new names: MainWindow, m_session, currentDisc and closeDisc, plus the header include. Every file that includes the window header, calls these members or reads the session fields has to move in the same step, or the build breaks. The undo history, the disc add and delete handlers and openCollection are among them. Nothing changes at runtime, so the existing tests that close, restore and reopen a collection should pass unchanged. What they need to confirm is that nothing is open after reopening.